The shared desktop test header still defines a helper that builds a dark desktop palette, in the Breeze Dark colours, and still includes the headers it needs. The tests that used it are being pared back, so the helper is probably dead code now. The header should carry only what the remaining tests use.

The header defines an inline darkPalette() that sets Window, WindowText, Base, Text and Highlight to Breeze Dark colours. It pulls in QColor and QPalette only for that. The desktop tests are being trimmed in the same pass. Their strongestContrast helper and the GridRig fixture, which set up the grid's colour proxy and delegate for checks like contrast against a background, are going away. That leaves darkPalette() probably without callers. I'll grep the test tree to confirm no other test still calls it before deleting it.

I'm removing the function and both includes, not just leaving the helper in for later. An unused inline helper in a shared header is still parsed in every test that includes it. It also suggests dark-theme coverage that no longer exists. The other fakes stay as they are, and so does the refusingTargets helper. Nothing new needs testing. Each test binary that includes the header just has to build and pass without it. If something did still need QColor or QPalette through this header, it should include them itself.